The job archive's windows (archive, restore, delete) run on their own list base, which is separate from the removal list that the office's other removal windows share for jobs, inventory items and materials. The result is two copies of the same list-and-action machinery. Each copy has its own way of filling, reporting an empty list, disabling the window during the action, and handling database failures, and the two can drift apart. The archive windows should behave like the other removal windows, with the same layout, refresh, empty-list messages and failure handling. Their archive-specific checks and texts should stay as they are.

ArchivedJobList today derives from ArchiveList and takes the OfficeHost. It passes a positional spec of object name, caption, action, headings given as widths, and twips size. It overrides fill(), which reads the archived jobs for `*m_table`, calls setLines, drops the archive table when it is found empty, and returns whether anything was read. It also overrides emptyAtLoad() and emptiedOnRefill(), which both return kNoArchiveRecords. The derived windows then write their own press(): they disable the window, run the transaction, catch db::DbError, re-enable the window and report. RemovalList already does all of this for the other removal windows, so I am moving ArchivedJobList onto it.

Under RemovalList the spec is a designated-initializer struct. Headings there are column start positions in characters, not widths, so the old widths of 25, 13, 13 and 0 become starts of 0, 25, 38 and 51. I also set the workspace to "Archive" and both empty texts to kNoArchiveRecords, with the buttons below the list. fill() becomes readLines(db::Database&). It gets the database it is handed rather than calling database(), keeps the drop-if-empty step, and just returns the lines. selectedRows() becomes chosenRows(). The constructor no longer needs the host. Instead it takes a cautionFirst flag, because restore passes false while delete probably wants the caution question. RestoreJob keeps a constructor that takes OfficeHost but ignores it, because the registry still builds every archive window with a host.

The header and the subclasses have to follow. RestoreJob splits its press() into mayRemove, removeLines, removalFailed and removed, and ArchiveJob splits its press() into removeLines, removalFailed and removed and keeps m_host for the menu item. A test should pin down a few things. A missing or empty archive table should show kNoArchiveRecords and drop the table. The column starts should line up with archivedJobLine's output. The chosen rows should map to the right m_jobs entries, top to bottom, even after a refresh.